Short MP3 files and file endings are handled badly. A stream shorter than one probe window is refused outright. The last stretch of input is never decoded, so the decoded frame count falls short of the real one. lame's "Info" tag on constant-rate files is ignored, along with its encoder delay and padding. A Xing frame count far larger than the file could hold is still trusted. ID3v1 and APE tags at the end are read as audio. I want short streams accepted when their frames run cleanly to the end, every frame decoded, and "Info" tags read. Implausible counts should give way to the estimate, and trailing tags kept out of the audio.

Today `probe` peeks a full `kProbeWindow` and looks for three chained, consistent headers inside it. If the source has fewer bytes than that, the peek returns `kEndOfData` and the probe fails. That is why a ten-frame layer III stream counts as a failure in the existing `FailureCodes` test. The same strict peek is probably why the decoder stops short at the end of a file: the integration test admits that "the last read window is never decoded". The fix is for the decoder to learn, once, how many bytes remain when the input ends. It then works with that shorter view instead of giving up. I plan a bisecting peek that remembers `endLeft_`, with `take` and `moveTo` keeping that count correct across consumes and seeks.

For the probe, fewer than three frames should be enough at the end, but only when the frames found run exactly to the last byte. A final header followed by a truncated body also counts, since a cut-off last frame is ordinary. Trailing bytes that are not a header must still reject the stream. Otherwise any two lucky sync patterns followed by junk would pass. Junk before the frames should still be searched through, as it is now. Empty input and all-zero input must stay `kEndOfData`. I am removing the old "too short" case from `FailureCodes` and adding a table test covering one frame, ten frames, a partial final frame, junk after, junk before, zeros, and nothing. I am also adding a resynchronise test that places a sync pattern at positions 2, 1440 and 1443 and expects the read position to land exactly there. With the new end handling, the search over offsets should keep its reach, including a pattern just past 1440.

For VBR info, the "Info" tag has the same layout as "Xing", so `parseVbrInfo` should accept both. The Xing test currently asserts that "Info" is rejected and patches the name to "Xing" to read the fields. It should instead read the real file untouched: flags 15, 316 frames, and the seek table as before. It should also read the LAME extension, expecting the usual 576-sample delay and non-negative padding. The same bytes renamed to "Xing" must still parse. If the encoder name 120 bytes into the tag is overwritten, `hasLameTag` must report false, because delay and padding read from an unknown encoder are not to be trusted. The integration test on the constant-rate file then changes from "no VBR info" to "VBR info present, every frame decoded".

A Xing count is only a number in the header, and a corrupt or hostile one like 0xFFFFFFFF should not drive progress and seeking. The check I want is plausibility against the data length. The file cannot hold more frames than fit at the lowest bit rate for its layer and sampling rate. In the test stream that minimum frame is 104 bytes, so counts up to 125 are accepted. From 126 upward the length-based estimate of 31 frames is used instead. The test loops over 100, 125, 126, 1000 and the maximum value to pin that edge.

The source side has to match. `SourceFile` should report positions, lengths and seeks relative to the audio start, after any ID3v2 tag, exposed as `audioStart`. A trailing "TAG" block, and an APE tag with or without its header before it, should be excluded from `dataLength` and from reads. Then the end-of-data logic above sees only audio.

What the tests must fix in place is this: the exact acceptance boundary at the end of input, the exact frame-count cutoff, the delay value from a real lame file, and decoded frames equalling the total frame count.